The checks that tell whether a game folder or file is held by a running process answer "free" when they could not actually look. This happens, for example, when the process has no file descriptors left, and a wrong "free" can let us touch files a server is using. Such a check should report that the answer is unknown, and callers should treat that as not free. The process scan also has two other faults. It can miss our own new processes when the kernel's process ids wrap around between two scans. And it keeps remembering other accounts' processes after they have ended.

Today `desktop::folderInUse` and `desktop::fileInUse` return a plain bool, and `desktop::ownProcessIds` returns a plain vector. When the scan cannot open `/proc` or a process's entries, there is no way to say so. The failure probably collapses into "not held" or an empty list, and a caller then reads that as "free". With `RLIMIT_NOFILE` exhausted, every open fails, so the folder check says nobody holds the folder, even one this very process has open. That is the worst answer to give, because the dialogs act on "free".

I will make the two in-use checks return `std::optional<bool>` and `ownProcessIds` return an optional vector. An empty optional means "could not look". I prefer this to throwing, because the callers are dialogs that poll. An unknown answer should simply keep them from proceeding, and it should not unwind anything. The platform interface has to follow: `FileInUse` and `FolderInUse` become optional too. The test fake gets a `processesUnreadable` switch that returns nullopt from both. Every caller of these methods still needs a look, so that nullopt is handled as "held" or "ask again" and never as false. In the existing tests I will compare against `true` and `false` explicitly with `EXPECT_EQ`. `EXPECT_FALSE` on an optional only checks that it has no value, so it would pass on an unknown answer. The `hasId` helper takes `value_or` an empty vector.

The scan also appears to look only at the ids handed out since its last reading of the kernel's last-given id. If the counter wraps between two scans and stops a little above the old reading, an own process created in that window has an id below the reading. An incremental look never meets it. The scan has to notice the wrap, or fall back to a full pass often enough, so that such a process is found within seconds. To test this, I will use root to set `ns_last_pid`. If the last-given id is below 4000, I first move it up to 8000, and I skip if the reading still ends up below 4000 or within 100 of `pid_max`. Then I take a reading, go back to half of it, start an own process, and jump forward past the reading. The test polls `hasId` for up to 10 seconds and asserts the process's id really is below the reading.

Verdicts kept about another account's processes need pruning when those processes end. On a busy machine thousands come and go between two looks, and the cache would otherwise only grow. I will add a small query, `verdictKept`, so a test can check this. The test runs 30 short processes as nobody and waits until each one is judged. It then scans repeatedly for up to 10 seconds and expects no verdict to remain for an id whose `/proc` entry is gone. An id that has been reused by a running process may legitimately be judged again, so such ids are excluded from the count.

For the descriptor test, I open a temp file and first assert that `fileInUse` sees it held. I then lower the soft limit to at most 4096 and open `/dev/null` until the error is `EMFILE`. The folder check reuses a recent scan, so I sleep 20 milliseconds to get past that scan's life before querying. After calling both checks, I restore the descriptors and the limit before asserting, so that a failure cannot starve the rest of the suite. Both results must be empty, and afterwards `fileInUse` must again say true.

The other-account timing test keeps its structure and now asserts explicit false values for the folder and file checks.